The damage fuzzer sometimes writes a reference word that the seal still accepts but that opens to a different address. The calls that follow then touch memory that was never the object's, and that gets reported as a library failure when it is not one. Runs that reach such a word should end quietly rather than fail.

Today `RunDamage` applies byte edits and calls to the object in a loop. It then calls every entry point in the family's order and compares the peer with its pristine copy. `DamageSubject` has no way to tell the driver that the damage itself produced a valid reference to another place. The seal rejects random damage, but a chosen value that is a codeword looks exactly like a real address. No check of the caller's memory can tell the two apart, so the library cannot be expected to catch it.

Only each family knows where its sealed words sit. So I am adding a virtual hook on `DamageSubject` that receives the current bytes and a pristine copy. It defaults to false, which leaves the other subjects as they are. The driver needs a pristine copy of the object as well as the peer, and checks the hook after every step. Once the hook reports a forgery, the driver stops the loop and skips the final entry-point pass.

The test must separate a forgery from a harmless change. A word that changed but still opens to the same address, or that no longer opens at all, must not count as forged. The peer comparison still runs at the end.